Each time sqlite writes the write-ahead log back, it cuts the log's file down to a size smaller than the log reaches between write-backs. The saves that follow then grow the file again, and syncing a file that grew also commits the file system's journal. That makes each such save noticeably slower. The log's file should stay at the size it normally reaches, so saves write over existing blocks. A log made much larger by one big transaction, such as a vacuum, should still be cut back.

Right now `kLogSizeLimitInBytes` (a megabyte) does two jobs. It is the `journal_size_limit` that `useWriteAheadLog` sets, and it is also the threshold `writeBackLongLog` uses before the process ends. sqlite writes the log back at a thousand pages, and each page is 4096 bytes plus a 24-byte frame header. So a normal log's file goes past a megabyte and is truncated again after every write-back, and the next save has to grow it. I'll add a separate `kLogFileSizeInBytes`: room for 1100 frames plus the 32-byte log header, which covers a thousand pages with some spare. Only the pragma uses it. The megabyte threshold for writing back before exit stays as it is. This probably assumes the 4096-byte page size.

The test fixture's raw connection sets the same pragma, so it should use the new constant too. Comments that described "the size it is cut back to" as the megabyte need rewording. A new test should commit one transaction that grows the log past the new size, check that the file is larger than it, and then check that each of a few small saves leaves the file at exactly `kLogFileSizeInBytes`.